Clicking a sub button whose link names a file that is not in the album does nothing at all today. The user gets no hint of why nothing happened. Such a click should still open nothing, but it should say once that the linked file is not in the album and name the link as the album stores it. Sub images and sub titles should behave the same way.

Today, when SubButtonClick(5) meets a row whose link points to "\pic\gone.bmp" and that file is missing, the link is passed over silently. Edit6 still shows the full path. The missing text page clears Memo1, and the media still opens and plays. The only recorded services are "media.open" and "media.play". A missing file and a hostile or foreign link both end in silence, so the user cannot tell a broken album apart from a blocked link.

I want one showMessage that says the album has no linked file named X and that it cannot be opened. It goes out before the media work starts, and everything else about the click stays as it is. The name shown should be the link relative to the album with forward slashes ("pic/gone.bmp"), not the backslash form. Links that are not album paths at all, such as file:// URLs, javascript: or absolute paths, should appear exactly as written. The same rule probably belongs in the shared link-resolving path used by SubImageClick and SubTitleClick, so all three families say it once per click and never reach shellOpen or startProgram. This test should pin down the exact message text and the order of the service calls.